In the card set overview, the keyboard cannot start or resume studying. Pressing Space or Enter does nothing even when "Start Now" or "Continue Learning" is offered, so the user has to reach for the mouse. Both keys should press whichever of those two study buttons is currently available and usable. They should do nothing when neither is offered, and nothing in the card set list. Other keys (Esc, F1, Backspace) must keep working as they do now. The tests for the form's keys should cover these cases.

Today `IntroFrm::Form_KeyUp` reacts to a small set of keys. F1 opens help, either the study help or the help page depending on the mode. Backspace clicks `BackCMD` in modes 1 and 3. Esc leads to the close question. Space and Enter are not handled at all. The keys test already has a row, "Space in the overview without study buttons", that expects nothing. So the gap is simply that mode 1, the overview, has no keyboard path to `NormalStudyCMD` or `ContinueStudyCMD`.

I will add a branch in `Form_KeyUp` for `VK_SPACE` or `VK_RETURN` when `Mode == 1`. It emits `Click` on each study button that is both enabled and visible. I could make one of the buttons a default button, or put key handling on the buttons themselves. I prefer to keep this in the same key-up dispatch as Esc, F1 and Backspace. That way it follows the same rules as those keys, such as requiring a matching key-down and not acting while busy, instead of adding a second path with different rules. I check both `isEnabled()` and `isVisible()` because the overview hides some buttons and disables others depending on the state of the card set. Either state alone would let a key trigger a button the user cannot see or use. The overview never offers both buttons at once, so I test them independently rather than ranking one above the other.

There are several edge cases. In the list (mode 0), Enter must stay a no-op even if a study button happens to be shown, because the branch is limited to mode 1. In an overview with nothing to study, neither button qualifies, so the existing "nothing" row should still pass. Modifier combinations and the busy state should behave as they already do for the other keys. The existing rows that press Esc while busy, or release a key without its key-down, will keep checking that. The form now refers to the study buttons' own class, so it also includes `controls/NewCMD.h`.

In the test, mode 1 needs a known starting point. After `enterMode`, I call `w->CalculateAllVariables()` so the overview reflects a card set without cards, with nothing to study. I don't want to depend on whatever state the buttons were left in. Then two new steps in the key script set up each case. "start" shows and enables `NormalStudyCMD`. "continue" disables `NormalStudyCMD`, shows `ContinueFrame` and enables `ContinueStudyCMD`. That mirrors the overview's rule that only one is offered. The step parser is a chain of one-line if/else branches, so I will give every branch braces now that two of them have several statements. The test also needs `controls/NewCMD.h` to reach those buttons.

The test should pin down three things. Space in the overview clicks "Start Now" exactly once. Enter in the overview clicks "Continue Learning" exactly once. Enter in the list clicks neither. I'll add `QSignalSpy`s on `cmd::Click` for both study buttons next to the existing one on `BackCMD`. Each row then compares both counts against its expectation. Every other row, including all the Esc, F1 and Backspace rows, also has to confirm zero clicks on the study buttons, so the new branch cannot leak into those keys.

The comment on the "expect" column grows to list "start" and "continue" alongside the existing values. The form should also remain visible at the end of every row, as the test already checks.